When a model's tokens split or break UTF-8 characters, the streamed reply can contain malformed bytes. Split characters are already held back until they complete. But bytes that can never form a character are passed on raw, and so are trailing bytes when generation finishes. Clients therefore receive invalid UTF-8, and the stream differs from what the whole reply would give if read at once. Both the batching scheduler and speculative generation should stream only well-formed text, with invalid bytes shown as U+FFFD, exactly as the full reply would read.

Right now each `Slot` in the scheduler keeps a `partial` string. On every step it appends `token_to_piece(token)`, asks `utf8::complete_prefix` how many bytes form whole characters (or can never become one), pushes that prefix, and erases it. In `finish` it pushes whatever remains. The prefix includes bytes that are invalid for good, and they go out unchanged. The leftover at the end also goes out raw. The speculative generator runs the same loop with its own `pending` string, so the fault sits in two places.

I don't want to add `replace_invalid` calls at each site. I'd rather move the buffering into a small utf8 class, `WholeCharacters`. Its `add` returns the completed prefix with invalid bytes replaced. Its `finish` returns the replaced leftover and empties the buffer. The slot holds one of these in place of `partial`. `start` resets it with `= {}`, `step` pushes whatever `add` returns when it isn't empty, and `finish` pushes the result of `characters.finish()` the same way. The speculative generator gets the same rewrite, so the two stay in step.

Edge cases: a truncated character at the very end should become U+FFFD rather than stray bytes. A lone invalid byte such as 0xFF that arrives between valid pieces should become exactly one replacement. A piece that only extends a cut-short character should produce nothing. The test should feed pieces that cut characters at several points and check each returned chunk. It should also check that the joined output equals `replace_invalid` of the concatenated input, and that calling `finish` a second time returns an empty string.